The binary field map (format 0) can only be written from fully filled output arrays. On the largest grid that means holding about 240 MB of interpolated field in memory and writing it out on a single thread once interpolation is finished. I want the writer to take the field a few z slices at a time and write those pieces while two threads sample it. The bytes in the file must stay the same.

Today OutFile only writes sequentially. Bytes go into its buffer, and drain pushes them through ::write in pieces of at most kWritePiece, retrying on EINTR and failing on a zero-length write. With that, two threads cannot each put their own slices into the file, because both would share a single file position. The size of every record is known in advance, so each thread can compute the byte offset of its slices. What is missing is a way to write at a given offset. Adding pwrite into the same loop as a second entry point keeps the piece size and error handling in one place. That is better than a separate loop, or a mutex around seek plus write. So drain and the offset write both go through one put, and a negative offset means "where the file is". Neither one touches the buffer, so they can be const, and fail becomes const as well. pwrite leaves the file position alone, so the header should say that a caller who places bytes by offset has to place everything after them the same way. The buffer has to be empty first, which I assert.

After a partial write the offset must advance by w. Tests should check that the sliced sampler gives the same bytes as the full arrays.